When a prepared page is created from a template page, and again when a prepared page is rebuilt into a page for display, the same ten paper and margin fields are copied by hand in two places. Nothing ties those two copies together. If a paper property is added or renamed, one spot can be updated and the other forgotten. A page would then print or preview with different paper settings than the ones it was formed on. I want the two directions to share one definition of which paper and margin settings travel with a page, with no change in behaviour.

Today `TfrEMFPages::Add` builds a `TfrPreparedPage` and copies PaperSize, PaperWidth, PaperHeight, Orientation, PaperBin, MarginsUsed and the four margins from the `TfrPage` layout. `PageObjects` does the reverse. When `prepared.Page` is not already set, it makes a new `TfrPage` and copies the same ten fields back from the prepared page. The two lists match now, but only because someone kept them in sync by hand.

The two types are different classes that happen to use the same member names. One plain function taking `const TfrPage&` and `TfrPreparedPage&` would cover only one direction. I would need two overloads, and that brings back the duplicated list. A small function template over From and To, kept in an anonymous namespace in this file, handles both directions with a single field list. It also fails to compile if either type drops or renames one of the fields, which is exactly the guard I want. Giving both types a shared base struct for paper settings would be cleaner in theory. But it changes the class layouts and could affect other code that uses these classes, which I would have to check first. For a local cleanup the template is enough. Visible is copied only on the way back in `PageObjects` and stays outside the helper. The stream version byte in `Add` also stays where it is.

Behaviour should be identical, so the test is a round trip. Add a page from a layout with non-default values in every paper and margin field, then call `PageObjects` on it. Every one of the ten fields should come back equal to the original. That pins down both directions at once.